When a person's name cannot be e-filed, the error says the IRS cannot take the whole name, for example a full Chinese name, instead of the specific characters it rejects. Users need to see exactly which characters to remove. Accented letters, commas and periods should also be reported as characters the IRS does not take.

Today the person-name check reports the whole offending string after "the IRS cannot take". In the Schedule B test, contributor #1's name is the `chinese` string, probably 李小龍, and the message just quotes it back. For a mixed name like "李 Reyes", or an accented one like "José O'Brien, Jr.", quoting the whole name doesn't tell the filer what is wrong. I want the message to list each rejected character once, quoted, in the order it first appears, joined with commas and a final "or". That gives "王" or "芳" for two characters and "é", "," or "." for the accented name. Accented letters have to count as rejected too, because the only letters the IRS type takes are A-Z.

The rest of the message stays the same: the field text, the closing rule sentence, and the separate 53-character error for the too-long transferee. The Schedule B expectation has to spell out the three characters, and the matching expectations in the other schedule and form tests need the same update. Tests that used "José O'Brien-Smith, Jr." as an acceptable name now need a plain ASCII name instead. A test should pin down the exact list wording for one, two and three characters, including punctuation.